When a parameterized test case fails, the test output shows the parameter as an opaque hex dump of the struct's bytes, not the case it came from. That makes it hard to tell which case broke. The output should name the failing case in readable form.

The card reader, card getter and search result tests are value-parameterized over plain structs: ReadCase, GetterCase and PageCase. Each struct carries a name field. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the raw bytes of the parameter. Fields like the name are pointers or strings, so that byte dump tells a reader nothing about which row of the table failed. The fix is a PrintTo overload for each struct, declared in the same namespace so lookup finds it, which writes c.name to the stream.

I prefer a targeted PrintTo over an operator<<. The printer is test-only, and an operator<< would imply a general stream format the structs do not need. Printing only the name keeps messages short while still pinning down the case. The same pattern probably applies to the other parameterized suites, like the cache freshness and server check tests. Where a struct has no name field, I print whichever field identifies the case, such as the fault string. Nothing about the test logic changes.